Objects whose syntax is a textual convention over OBJECT IDENTIFIER (for example SNMPv2-TC's AutonomousType, or a convention over a type assignment of OBJECT IDENTIFIER) still get poll entries. They should yield nothing to poll, the same as OBJECT IDENTIFIER written in place.

In generateEntries, every non-imported object type whose resolved syntax passes isPolled gets an entry. There is one exception: when syntaxBaseOf reports that the convention ultimately bottoms out in BITS, the object is skipped, because BITS written in place produces no entry. A convention over OBJECT IDENTIFIER probably clears isPolled through its resolved syntax, even though the in-place OBJECT IDENTIFIER produces nothing. So conventions like AutonomousType leak through as pollable.

The fix is to widen the existing skip so it also drops objects when base.builtin is ObjectIdentifier. I reuse the same SyntaxBase path that already follows chains of conventions for BITS, so an OID reached through a type assignment or another convention is caught the same way. I'm not changing isPolled itself, since that could affect other callers. The tests should cover three cases, each producing no entry (std::nullopt): a direct OBJECT IDENTIFIER convention, the imported AutonomousType, and a convention over "Oid ::= OBJECT IDENTIFIER".